Two credential updates that overlap, whether two host updates or a host update racing a load of what is saved, can leave the owner's API clients on different tokens than the keychain holds. The owner should always end up on the credentials stored last. It must also still be able to call back into the manager.

Today NativeCredentialsManager is thread-safe only step by step. updateCredentials stores a text that decodes, then tells the owner through updateConnectionManager. loadSavedCredentials reads the keychain, then tells the owner the same way. Nothing joins the store-or-read to the telling. Say one thread has stored its text and is slow inside the owner's updateApiClients. A second update can store newer text and tell the owner first. The older call then finishes last, and the owner is left on tokens the keychain no longer has. I'll add one mutex and hold it from storing or reading all the way through telling the owner, in both entry points. It has to be recursive, because the owner may call back into the manager from updateApiClients on the same thread. Holding a lock during the callback brings a rule I must document. The owner must not, inside updateApiClients, wait for another thread that calls us, or it deadlocks. This lock is also taken before any lock the owner has.

For the test I'll use an owner that holds the call for the first token until it is released, or until a time limit runs out. While that first update (host or load) is held, a second update runs on the main thread. When serialised, the second call waits until the hold times out. Then the owner's last token must be the second one, which is what the keychain holds. I'll cover both the host and the load starting paths.